The serial-port layer lives under the name "windows", in both its header location and its namespace. Yet the simulator and its tests use it as the general serial-port interface, including code that works with POSIX terminals. That name is misleading. The GUI status display and everything else that talks to the port should refer to it by a platform-neutral name, with no change in behaviour.

This GUI file pulls in the UART header from the "windows" directory. It checks at compile time that polling::deviceLine matches windows::baud57600, parityNone, dataBits8 and stopBits1. It also uses windows::noError as the boundary between error codes and ordinary status. Both statusText and linkLostReason return windows::uartErrorName for any status below that boundary. Otherwise statusText returns "CONNECTED" or "NOT_CONNECTED", and linkLostReason returns "no answer". None of this is Windows-specific. The simulated port copies the same Uart interface, and the simulator tests open pseudo-terminals through Uart, so the name is now wrong.

I'm renaming the namespace to quarn::platform and moving the header to platform/uart.hpp. I'm doing a plain rename rather than adding a "platform" alias over the old namespace. An alias would keep two spellings alive and leave the misleading path in place. Everything else here stays the same: the comparisons, the static_assert, and the fallback strings. This is purely a rename.

Every other user must change along with this file or the build breaks. That includes the simulated UART header, its doc comment that mentions quarn::windows::Uart and Time, the simulated-port tests, and the simulator integration tests. The build system's include paths and source lists probably need a look as well. No new behaviour test is needed. The static_assert and the existing error-code tests still compiling and passing under the new names is enough.